The music player's GStreamer code has grown more roundabout than what it does. It reads the monotonic clock on its own instead of through the engine clock it is meant to match. It spreads small steps (releasing the hold on the data, noting the track length, deciding whether a stop is a loss) over one-line helpers, and passes the time reference back through out-parameters. I want it shorter and easier to follow, with the same timing, anchoring, reopening and warnings as now. Later fixes to start and loss handling should not mean chasing state through half a dozen helpers.

Today monotonicNow() gets GStreamer's system clock, reads it and drops the reference on every call, only to get the same CLOCK_MONOTONIC reading the engine clock is built on. reference() hands back an origin and a paused flag through pointers plus a bool, and sync() then folds these into kPaused or the origin to compare with m_anchoredTo. Holding the data is spread over release() and close(), load() and fail(), each of which sets a pipeline state and then calls release(). The track length is cached by noteLength(), which seek(), start() and endEarly() call, and isLost() reads the cache. None of this is wrong, but a reader has to follow five helpers to see what a loss or a reload does.

I will have monotonicNow() ask EngineClock for its source reading. That needs a small accessor on the clock, sourceNs(), so music time and engine time come from one place. reference() becomes origin(), which returns a single value: the clock's origin, kPaused while it holds, m_playCalledNs before it starts, or kNone. That works only if kNone and kPaused are negative and never equal to a real monotonic reading. I think they are, since m_playCalledNs is already tested with >= 0, but I need to check their definitions. sync() then compares that one value with m_anchoredTo directly.

close() takes a flag that picks NULL or READY and removes the probe itself, so load() and fail() call close(true) and there is no separate release(). The probe removal after a successful seek uses std::exchange on m_hold. noteLength() becomes length(), which queries, keeps what it learns and returns it. start() no longer notes the length, because seek() has already asked. The subtle spot is fail(): it has to read the length before close(true), because a pipeline in NULL may no longer answer the duration query. After that, isLost()'s condition can sit inline, using a constant that is now in nanoseconds. The hold probe becomes a lambda, settled() moves into advance(), and advance() becomes an if/else chain in place of the switch.

There are smaller cleanups too. The stream role goes into the pipeline description as a stream-properties structure instead of being built in init(). gst_init_check moves into a function-local static. The destructor uses gst_clear_object, which is also safe when init() never succeeded. The bus timer gets its interval when it starts. IsPlaying() reads GST_STATE instead of calling gst_element_get_state with a zero timeout. It only needs the current state, although that read does not take the object lock. streamTime() drops its null check, because pulsesink always provides a clock.

Outside this file, the header has to lose reference, noteLength, release and isLost, change close's signature and declare origin and length. kStartBudget, kMaxReopenDelay and kEndMargin now live here, so their old declarations must go. The trackanchor.h include leaves this file, so anchorTrack must reach it some other way, probably through music.h; that still needs a look. I also need to check that nothing else calls the removed members.

Tests should show that behaviour did not move. Pausing the engine clock closes the stream and resuming anchors it again. load() leaves the phase Idle with no probe attached. A target past the end closes instead of seeking. A failure well before the end starts the reopen timer, while one within the end margin only warns. An unknown length still reopens. endEarly() reports the same seconds as before, and IsPlaying() is true only once the pipeline is actually playing.